The app still shows the old name "Ferravel Video Vizodiz" in the main window title, the About dialog and message box titles. The overwrite prompt just says "Ferravel". The export-without-selection notice reads "Please select video to porcess". Everything user-facing should say "Orvantis", and the notice should read correctly.

Today `messageBoxTitle()` returns the old product name. The main window and the About dialog use that name for their titles, and the About dialog's `lblApp` label shows it too. The overwrite prompt in `askOverwrite` hardcodes a shortened "Ferravel" of its own, so it already disagrees with every other dialog. I switch the shared title to "Orvantis" and make `askOverwrite` call `messageBoxTitle()` rather than keep a second literal. That way the name lives in one helper and cannot drift again. The window and About titles may still come from form files or separate literals, so I need to check those too.

`on_exportBtn_clicked` with no `currentTile` shows the typo'd text. I fix it to "Please select a video to process". In the tests, `windowAndToolbar` should pin the new window title, and the About test should pin the new title and label. `emptyLibraryDisablesControls` should expect the corrected notice exactly, since `ModalWatcher` compares the full text.